The filter computes its one-pole coefficients by hand: the cutoff and resonance smoothers use their own exponential formula, and the range factor q is written out twice with a bare 44100 and a pi constant. Other components are moving to shared building blocks, so the filter should use the project's common one-pole coefficient definition too. Then all components agree on the math, and q's meaning is readable as a corner frequency. Audible behaviour must not change at any sample rate.

Right now `ParameterSmoother::updateCoefficient` sets its coefficient to 1 − exp(−2π·frequency/sampleRate) using a local kTwoPi. The constructor and `Filter::setSampleRate` each compute q as 1 − exp(−π·44100/rate) with a local kPi. The q expression carries no explanation: it is a magic product of pi and 44100 copied into two places. If I rewrite it as 2π·22050/rate, it becomes the same one-pole formula with its corner at half of 44100 Hz. That gives about 0.9568 at 44100 Hz and smaller values at higher rates.

So I use the shared one-pole helper from the components' OnePole header for both, and give the 22050 Hz corner a named constant with a comment. Keeping a private helper inside this file would only repeat what the shared header exists for. Nearby code is going the same way: Overdrive's bypass now uses a common pass-through, and another component's glide state now lives in a shared Glide. I still need to confirm the helper really computes 1 − exp(−2π·f/rate). If it uses a different form, such as a bilinear or approximated one, the smoothing times and q would shift. I also need to check that nothing else in this file uses kPi or kTwoPi before I drop them.

The results should match the old ones up to float rounding. π·44100 and 2π·22050 computed in float may differ in the last bit, so a test should compare within a small tolerance rather than exactly. The test should check that q is close to 1 − exp(−π) at 44100 Hz and falls at 96000 Hz. It should also check that `setSampleRate` refreshes q as well as both smoothers' coefficients, and that the 4.41 Hz smoother coefficient matches the previous formula.